The raw log page works from its own copy of the whole raw log text, held in the report lists. On large logs that duplicates a lot of memory. I want the page to read the analysis run's lines where they already are, with no copy. Find and paging must keep working as they do now.

Today ReportPages::ShowLists gives the page lists.RawLogText, which the run filled by copying a.Tables.RawLog, and LetGo clears the page by passing empty text. That copy is the whole cost. The view should instead read line by line from the run's tables. The page takes ownership of a RawLogLines built over a_.Tables and wraps it as the view's source. So ShowLists builds one when RawLogVisible is set and otherwise passes nullptr, and LetGo passes nullptr. Keeping a string_view into the tables would not help, because the view needs lines, and files can change on disk after the run.

There are edge cases. The lines must not outlive the Analyser's tables. LetGo dropping them before detach matters, and the page's destructor should clear the view's source. A cancelled last file shows no raw log, which matches its empty lists. The benchmark reads the lines through RawLogLines, and the tests that used the raw log text need a helper that rebuilds the text from the tables. Tests should check that a count of zero gives an empty view, that every line but the empty last one ends in CR LF, and that the last line can be found.